The recent-files tests cover the right behaviour but are long-winded and repetitive. Several tests each build a window only to check one small thing: that a vanished file leaves the list, that the list survives a restart, and that the window size, splitter and column widths survive one. String literals are spelled the old, verbose way, unlike the style the other window tests are moving to. I want these tests tighter and grouped by what a user does, with every assertion they make today kept. Restart behaviour should be checked in one place, in one round trip.

Right now the file has separate tests for picking a recent entry, for an entry whose file is gone, for the list outliving the window, and for size, splitter and column widths being remembered. Each one builds its own window state, and all but the size, splitter and column-width test open their own files. The two persistence tests both tear the window down and rebuild it from the settings file. Literals are written with QStringLiteral throughout, and the sibling test files are switching to Qt::StringLiterals and u""_s, so I will add that using directive here too and convert the literals.

I will fold the gone-file case into the picking test. I open gone, first and second in that order, so the recent list reads second, first, gone. mnuRecent1 is then first and mnuRecent2 is gone. The Cancel step must leave "second" in the cell and the list unchanged with gone still third. The Discard step opens first, moves it to the top and leaves gone last, with two save questions asked in total. After that I delete gone.csv and trigger mnuRecent2. The Discard step left the document clean, so no save question comes in between. Exactly one message should appear, with the same "no longer exists" text as before. The list should shrink to first and second, and the grid should still show "first". This checks that a failed open leaves the loaded document alone, which the old separate test checked with "kept".

The two restart tests become one. I open show.csv, show and resize the window, set the column widths and splitter sizes, close the window, and reset it. Then I check that the settings file exists and build a new MainWindow. On the new window I compare size, both column widths and the recent list. I compare the list before switching to the communications tab, because the Talsen tab is the one showing at the start. Only then do I check the splitter. Folding the list check into this run means the list is now saved after a real close() followed by reset(), not reset() alone, which is closer to how a user quits. Whether the plain-destructor path still needs its own coverage is worth a look. I won't keep a second round trip just for that.

In keepsTheLastEightMostRecentFirst I join the two menu-text comparisons into one, with a '|' between them. One QCOMPARE then reports both labels when either is wrong, instead of stopping at the first. The local saved variable goes away and path("saved.csv") is written inline. That relies on path() being deterministic for a given name, which it has to be for the rest of the suite to work anyway.

An edge case to watch: in the merged picking test, the gone entry must stay at the bottom through both earlier steps. Cancelling must not reorder the list, and opening first must move only first. If the implementation pruned or reordered on Cancel, the test would now catch it. The message count of one also pins down that neither the Cancel step nor the Discard step produces a message.

The test names change to describe the merged behaviour, and each merged test gets a short comment saying what it covers. The other test files are getting the same literal conversion and helper tidying in parallel. Nothing outside the tests should need to change. The production behaviour each test pins down stays the same; only how it is grouped changes.